The FMS send command hands its arguments to the library unchecked. The library codes whatever it gets: an unknown Kennung digit becomes 0, and only the low four bits of a status are used. A typo therefore goes out on air as a different telegram. The command should refuse bad values before anything is written, played or keyed, and name the argument and its allowed range.

Today the callback in sendeFmsBefehl calls sendenMit with a single lambda that passes kennung, richtung, status, tki, baustufe and text straight to FMSSenden. sendenMit is gaining an optional second callback. Unless --roh is given, it runs that callback against the control after the properties are set and before any output, so I attach the FMS checks there. The checks are: the Kennung is exactly 8 hex digits, status is 0–15, richtung 0–1, tki 0–3 and baustufe 0–1. The short text goes to fmsTextPruefen along with status, richtung, tki, baustufe and a trbos flag. That flag must be read from the control, FMSKurztextTRBOS() != Falsch, because the TR-BOS rule also demands TKI 3 and Baustufe 0, and the user may have set the property with --set. This is why the check takes a const Funkwandler& and not only the options.

I don't use CLI11 checks on the options themselves, the way pocsag used CLI::Range. Those would fire even with --roh and could not see the control's properties. The text check depends on the other values, so it has to run in the callback. Tests should cover these cases: a 7-digit or non-hex Kennung is refused; status 16 is refused; text with status other than 10 or richtung 0 is refused; with TR-BOS set, text needs TKI 3 and Baustufe 0; and --roh lets every one of these values through to the library.